A domain typed with an East Asian full stop, such as "bücher。fr", should be treated as a domain. It should be shown as "bücher.fr" and sent to the registry's WHOIS server in its ASCII form. A name that UTS #46 rejects should send nothing, and the user should get a message naming the rule it breaks, not a silent failure.

Today the query handling probably splits labels on the ASCII dot only, so "bücher\u3002fr" is not seen as a domain under .fr. When conversion to ASCII fails, the user is probably not told why. The conversion the code reaches for most easily, something like QUrl's ACE helper, returns an empty result on failure and gives no reason. That is why I want a UTS #46 step that first maps the ideographic and fullwidth full stops to ".", then converts each label. It should report the specific rule that fails. The case I care about is a zero-width joiner or non-joiner outside the context CONTEXTJ allows. Its message should read "a zero-width joiner or non-joiner stands where it is not allowed."

The test needs to fix four things. The query text is shown normalized as "bücher.fr". Exactly one exchange goes to whois.nic.fr:43 carrying "xn--bcher-kva.fr". A second search for "a\u200Db.fr" adds no exchange. The window gains the line "Cannot convert a\u200Db.fr to an ASCII name: …" with the rule text. Other rules, such as hyphen placement and bidi, probably need their own wording later; I should check what the converter already reports.